The export ("Speichern unter") form still assumes every text is Windows-1252. Names like "Łódź" or Cyrillic given names cannot be exported faithfully, and a target folder whose name uses such letters does not reliably survive being remembered in DEFAULTS.INI. I want the user to choose the character set of the written file: ANSI (Windows-1252), UTF-8, or UTF-8 with a byte-order mark. The choice should be saved with the other export settings, and the clipboard should carry the text unchanged. It would also help if the success message said how many cells contain the delimiter or a line break.

Today the form's tests build their sample table with Windows-1252 bytes, such as "M\xFCller", and compare the clipboard only after pushing it back through platform::toCp1252. The expected "Dateiname fehlt" message is also written with a raw \xFC. The whole export path treats a cell as a Windows-1252 byte string. The codec and sort tests next to this show the rest of the program moving to UTF-8 inside. That leaves this form as the place where UTF-8 text would either be mangled or pass straight into a file without anyone choosing the encoding.

The cause is that the form never decides an output encoding, because the byte string was already assumed to be final. Now that cells are UTF-8, the clipboard can receive the text as it is, so the test should compare through platform::toUtf8 against plain "Müller" literals. Files need an explicit choice. I add three radio-style options. ANSI probably goes through the Windows-1252 encoder, which transliterates what the code page lacks, so older readers still get usable bytes. UTF-8 writes the text as it is, and UTF-8 with BOM prefixes EF BB BF. I prefer a user choice over always writing UTF-8. Genealogy tools and spreadsheets that expect ANSI would otherwise show mojibake, and ANSI stays the default so existing users see no change.

The settings have to carry the choice. I store it as CharsetANSI, CharsetUTF8 and CharsetUTF8BOM, following the pattern of the AddChar and LineBreak groups. The keys go after AddCharOtherSTR and before SaveRowCounts, and the defaults-test expectation of the exact settings bytes needs that order. The target path also lives in SaveToFileSTR. For a folder named "Łódź", the ini writer must keep the path intact. Going by its own tests, TIniFile switches a file to UTF-8 when a value needs more than Windows-1252. I still need to confirm that the form opens the output file through a UTF-8-aware path and not a narrow code-page one.

For the message, a reader splits a cell that contains the delimiter unless cells are bracketed. The clipboard expectation shows that line breaks inside cells come out as "<#13><#10>" under the defaults, so "a\r\nb" does not split. I still need to check whether the form already counts such cells or whether this is new. Either way, the count should cover only cells that would really break a row, and the hint "Zellen einklammern hilft" should appear only when the count is nonzero. The default test keeps the plain "3 Zeilen in die Zwischenablage kopiert!" text.

Edge cases include a table whose first column is unchecked, so the row numbers disappear from the data lines and the empty first cell from the header. Others are a cell like "Anna;Maria" that contains the semicolon delimiter, the BOM being written only once at the very start, and the ANSI path never silently dropping characters it cannot represent.

The new test creates the "Łódź" folder and exports there with UTF-8 BOM. It sets one cell to "Anna;Maria" and unchecks column 0. It then checks that the file begins with the BOM, the header row and "Müller1;Anna;Maria;". It checks that the info message reports 1 affected cell, and that the ini holds the exact path, CharsetUTF8BOM true and CharsetANSI false. The existing defaults test pins down the clipboard text as UTF-8 and the three new keys with ANSI selected. The other literals change to UTF-8 so they keep matching.